Items dropped in a headless game only look as if they are in the world. They keep a private "in the world" mark and a position, but the engine's world never hears of them, so its area queries miss them and the frame does not update them. A dropped item should lie in the world the way every other entity does: found by queries, updated each frame, and randomized on its first update. A place in a region the world does not know should leave the item nowhere, not half-placed. Item tests should place items the real way.

Today Item carries its own idea of being in the world. AddToWorld stores the coordinates through SetCoords and sets a private inWorld flag. IsInWorld answers from that flag unless the item is attached, and RemoveFromWorld clears it. CreateItemFromRequest uses AddToWorld after it works out the dropped position and sets the loose-object physics type. None of this touches the engine's World, so a dropped item lives in a world of its own. A GetEntitiesInSphere query around the drop point will probably not return it, and whatever the world does for its entities each frame never reaches it.

I want items to be placed the way every other entity is placed: through World::AddEntity with a WorldCoords and the flag the other callers pass. That means deleting AddToWorld, RemoveFromWorld, the item's own IsInWorld and the inWorld member. IsInWorld then has to come from the entity base class. I still need to check that the base version gives the same answer for an attached item, because the old override also checked IsAttached. I considered keeping AddToWorld as a thin wrapper around AddEntity. But a second way in would let the item's flag and the world's bookkeeping drift apart again, so there should be one way to place an item. Physics type and velocities stay on Item, since a headless engine still keeps those there.

The edge case that changes behaviour is the region. The old AddToWorld accepted anything, including a null region or a default WorldCoords, and several tests lean on that. AddEntity logs a place in a region it does not hold, and the item is then nowhere. I'll note that in CreateItemFromRequest. The item tests therefore need a real region registered with World::Get(). In the item base test I'll add a fixture helper that adds a "Ground" region the first time it is needed and asserts that AddEntity succeeds. It replaces the calls that used a null region or an empty WorldCoords, in the quest-marker test and in the sparkle test. The character action test should call AddEntity directly with its action region. In the network creation test, each machine must add its own "Vale" region instead of sharing one Region object across machines. Because those regions are different objects, comparing whole WorldCoords between machines stops making sense, so the comparisons should be on the coords alone.

The tests should pin down what placement now means. For the network drop, the item must report being in the world and must also be found by the world's own sphere query around the drop point, while offset, spin and physics type still agree across machines. For the item base, I want a pair of cases. A pebble created from its record and placed in the world should be initialized and in the world after InitialUpdate. The same pebble held nowhere should be neither.

The sparkle countdown test keeps its meaning. It must stay still while the tablet is not in the world, run once the tablet is placed, and stay fixed for a common pebble.